When the headless build of the program cannot find a required picture such as mainMenu.bmp, it reports the exception once on stderr but still exits with status 0. Scripts and CI then treat the run as a success. A missing asset should end the program with a failing exit status, while still reporting the error once and shutting down cleanly.

The shell test runs VELLORIN_HEADLESS in a folder with a picture missing and captures stdout and stderr. It currently expects a normal exit with status 0, plus stderr that starts with "Exception caught: " and mentions mainMenu.bmp. So the top-level handler catches the exception, prints it, and then returns success. That is the problem: to anything looking only at the exit code, a crash on a missing asset looks the same as a normal quit. The fix probably belongs in the main entry point's catch block, which should return 1 after printing. I keep the single report and the orderly shutdown rather than rethrowing, because a rethrow would abort, skip cleanup and upset the leak-sanitizer run this test sets up.

The test should expect WIFEXITED with WEXITSTATUS equal to exactly 1. That rules out both 0 and a signal death. On failure it should print the raw status for diagnosis. The checks on stderr content stay as they are.